Filling the layers of timeline entries is slow with a large scene catalogue. Each entry compares its three layer fields against every catalogue scene. The cost is therefore the number of entries times the size of the catalogue. Layer lookup should instead scale with the entries, like the playlist scene lookup now does. Behaviour must not change: paths match ignoring case, and scenes are assigned in catalogue order.

Today fillLayers loops over every scene in sceneList, casts it to CSceneViewModel, and checks each of the three fields. For every non-empty field whose text equals the scene's filepath ignoring case, it calls setSceneByType. Scenes are assigned in catalogue order, and a scene named by two fields is set twice. I want to use the catalogue's CSceneIndex, the same one findScene and selectedSceneCount now go through. For each non-empty field I ask it for the rows with that path and put them into one vector. I then sort the vector, so setSceneByType still runs in catalogue order; that matters if a later scene of the same type overrides an earlier one. I sort but do not deduplicate, which keeps the old repeated call when two fields name the same scene. I still need to check that rowsWithPath compares ignoring case, as the old loop did.

If CSceneIndex::of returns nothing I simply return. The old loop would have dereferenced sceneList regardless. A test should pin down several things: case-insensitive layer matching, assignment order when several scenes match, and scenes added or removed after the index exists being picked up straight away.